The solid-colour run blend in ColourRunBlend::blend is slower than it should be. Its inner loop marks the pixel bytes and the colour pattern as non-aliasing, but the compiler does not honour that where the pointers are declared, so the loop over each repeating period of bytes is not optimised as hoped. The blending should run at full speed, with results identical to today's, for full periods and for a partial trailing period.

Right now `blend` copies `firstPixel` and `pattern` into local `__restrict` pointers, `bytes` and `colourBytes`. It then walks the run's `numPixels * bytesPerPixel` bytes in steps of `period`, blending each byte against the matching pattern byte with `inverseAlpha`. After the last full period, a tail loop handles the bytes that remain. In practice the compiler does not trust `__restrict` on locals, and it probably re-checks for overlap on every period. That defeats the point of annotating them.

`__restrict` is reliably honoured on function parameters. So I am moving the loop into a small template, `blendBytes<period>`, that takes the byte pointer and the pattern pointer as restrict parameters. `blend` becomes a single call. Keeping `period` as a template argument keeps the inner loop's trip count a compile-time constant, so it can still be unrolled. I could rely on pragmas or compiler-specific vectorisation hints instead, but the parameter form is portable and keeps the code simple. Inside each period I take a `chunk` pointer from the base, so the inner indexing is just `chunk[k]` and not `bytes[i + k]`.

Behaviour must stay identical. Full periods are taken while `i + period <= numBytes`, and the tail restarts `k` at 0 so it lines up with the pattern phase. The early-return paths before this loop are unchanged. A test should compare the results against a straightforward per-pixel blend over several run lengths: zero, shorter than one period, exact multiples of it, and multiples plus a remainder. That pins down the tail handling and the pattern alignment.